Writing to a device over an echoing cable or terminal fails today. The echoed write frame starts with SOH, and the acknowledgement wait treats that as a bad reply. Reads already drop the echo. Writes should pass over an exact, whole echo of the frame and then accept the ACK, so echoing links can program the device.

Today WaitAck reads characters until it sees ACK. It skips CR and CAN, and any other character, a time-out or a line error makes it fail. On an echoing line the first thing back is the frame we just sent, so the SOH that starts it fails the write. The transfer test even expects kWriteFailed for the echoing receiver. The reply path already strips an echo of LastSent from the start of a reply line, so the write path should treat the echo the same way. I'll make WaitAck count received characters against the echoed prefix of LastSent. It passes over a character only while every character so far has matched, in order, from the first one. If the echo stops partway and something else arrives, that fails. A stray character before the echo means nothing after it counts as echo, which matches the reply path's start-only removal.

The header comment on WaitAck needs updating. The protocol table should cover an echo followed by CR and ACK, an echo followed by NAK and then a resend, an echo that does not come first, and an echo cut short. Each of those bad cases should fail the attempt and succeed on the retry. The transfer test should now expect success, with a write_blocks count of 2 + 12 + 2 + 14 + 1000. The serial-port test over the simulator should add a byte write after the read.